The keep-format test checks that the copy's tags match the source's only by ffmpeg's reading. Many players and taggers read tags through TagLib instead, and nothing confirms that TagLib sees the same title, artist, album, track and year in the copy as in the source. A copy could pass the test and still show blank or wrong fields in those programs. The test should catch that for every format it covers.

Right now KeepsFormat probes the source and the output with ffprobe and compares each TAG: key. That tells me ffmpeg agrees with itself. It does not tell me a TagLib-based reader gets the same fields. So I want a small helper that opens a path with TagLib::FileRef and returns title, artist, album, track and year as strings. It returns an empty list when the file ref is null or has no tag. I pass the name through QFile::encodeName so non-ASCII paths open. I convert the strings with fromStdWString so the umlaut in "Flügel (Live)" survives. Then the test compares the source's fields with the output's.

One edge case: TagLib picks its reader by file extension, and it reads no title from the RIFF INFO chunk that ffmpeg writes into WAV files. So I assert the expected title on the source only for non-.wav names. For WAV I still require the copy's fields to equal the source's, even if both are mostly empty. That still catches a copy that gains or loses a field. The source-title check matters because it shows the comparison isn't trivially empty-to-empty for the other formats. The build needs the TagLib headers and a link to TagLib for the test target, which probably needs a look in the build files.